The damaged-FAT recovery tests only cover broken cluster chains and cut-off copies. Other common damage goes untested: a folder cluster that reads as zeros, a folder whose first sector cannot be read, FATs whose first sector is zeroed or links back to cluster 2, a zeroed root sector, and folders nested more than 1,024 levels deep. Each of these should still find the volume, bring every file back whole or mark it, and keep losses to the damaged folder. This matters because one bad sector in a FAT or a folder must not lose the whole volume.

The parametrized test takes a list of shapes. Each shape names a volume builder, a damage function and the path prefixes the damage may spoil. It then runs the probe with "analyze", any failing LBAs, "--choose 0", "--recover" and a hard-coded "--answer all". It checks that the status is 0, and that every recovered file either matches its source or is marked in the report. Today the shapes come from the healthy volumes, the chain shapes per FAT width, and a handful of extra cases. None of them damages a folder's contents or the start of the FATs.

I want a folder family for each width, alongside the chain shapes. SUB's first cluster zeroed, SUB's second cluster zeroed, and SUB/DEEP's first cluster zeroed each spoil only files under that folder. A fourth shape has SUB's first sector unreadable, which I do by pushing that cluster's LBA onto the failing list rather than writing to the image. Zeroing goes through a small zeroAt helper that writes a string of zero bytes at an offset, sized to sectorsPerCluster sectors. The cluster comes from clustersOf and its offset from the volume's clusterOffset.

The unreadable case should not be answered with "all". The probe asks questions when a read fails, so Shape gains an answer field defaulting to "all", and this one shape sets "no". The command line then appends the shape's answer instead of the literal. Existing shapes keep their behaviour through the default.

Several shapes go only in the single list, not in every width. VictimLinksToCluster2 covers FAT12 and FAT16. FatStartZeroed covers all three widths and zeroes the first sector of both fatLBA and fatMirrLBA. On FAT12/16 a sector of the fixed root, one past rootDirectoryLBA, is zeroed. On FAT32 the root's second cluster is zeroed instead. Both spoil the prefix "R", which probably covers files held directly in the root. With both FATs damaged at their start, the detector's tests of a FAT's first sector fail for both copies. So detection has to accept a boot sector whose root directory lies where it says, and that belongs in the evidence code rather than here. Zeroed folder clusters also probably need the directory reader to stop treating a live folder's first cluster as free or deleted, and to hang what it read under the folder itself rather than in Found.

I also want a healthy FAT32 volume nested 1,030 levels deep, with files at levels 1, 500, 1023, 1024, 1025 and 1030, that recovers with nothing lost. That volume is built elsewhere. Here it matters because recovered paths grow very long. Computing the report path with std::filesystem::relative probably goes through canonicalisation and touches the filesystem, which can fail or throw on such deep paths. Taking lexically_relative against dest keeps the comparison purely textual, and the destination tree has no symlinks, so the result is the same for the shallow shapes.

The tests should show that every one of these shapes still exits with status 0. Every file outside the spoiled prefixes must come back byte for byte. Anything under a spoiled prefix must be either whole or marked in the report. The deep volume and the healthy shapes must report no losses at all. I still need to check that the unreadable-sector shape really asks a question, so that "no" is exercised.